The [General] HistoryDepth setting is read in a way that hides mistakes. A value below the default, or text like "1e9" or "-1", quietly turns into the default. A huge value is taken with no upper limit. Step-back history depth should be read the same way as the other trace limits: accept a sensible raise up to a fixed maximum, and otherwise fall back to the default with a note naming the bad value.

Right now MDIMain::createDebugWindows reads HistoryDepth itself with ReadIni, runs it through std::atoll and takes std::max with History::kDefaultDepth. So "5000" and "-1" are silently raised to the default. "1e9" parses as 1 and also becomes the default, so the user probably never learns their setting was wrong. A 20-digit number goes into atoll with no upper cap. The trace-limits reader already handles MaxTraceLines this way: it parses, falls back to the default, and writes a note naming the key and value. History depth belongs with it. I'll move the parsing into ReadTraceLimits (a historyDepth field plus a parsing helper with a maximum) and have ApplyTraceLimits set m.history's depth. Then createDebugWindows keeps only SetEnabled(true) and drops its ini_file include.

Edge cases are a depth below the default, the exact maximum (accepted), one past it, an overflowing number, a float form and a negative. All but the maximum must give the default and the note "В cfg.ini неверное значение HistoryDepth=<value>: история шагов назад хранит до 100000 микрокоманд". A test should pin these, plus a missing key giving the default with an empty note, and a valid raise to 250000 actually reaching Machine::history.